When a transfer with the scale ends well, only the plain PLU upload reaches the program. Departments, package types and hotkey functions read from the scale never get to their stores. A PLU upload started from the hotkey editor does not replace the table. Both should work, and every finished job should leave nothing staged.

Right now `startCommunication` discards the stage on the failure path and returns. After a good run, only `JobUploadPlu` hands `stagedContent()` to `replaceContent` and discards. Every other job leaves its data staged "for the editor that started them". The comment already says hotkey functions belong here before the stage is dropped, but nothing forwards them. With department and pack-type upload and download now running in the worker, their staged records would be left behind the same way. I'll have `CommController` emit a signal carrying `m_target->staged()` and let `MainWindow` route each part to the editors. Routing is guarded by the `hasDepartments`, `hasPackTypes` and `hasHotkeyFunctions` flags, so jobs that brought nothing do nothing. A signal keeps the controller free of any dependence on the editors, since it only knows `EditorHost`. The header has to include `TransferTarget.h` because the signal names the nested `Staged` type.

Order matters. I emit first, then replace content for `JobUploadPlu` and `JobUploadPluForHotkeys`, then discard once for every job. That way the receivers read the stage before it is dropped, so the connection should stay direct. A test should check three things. A departments upload fills the department store and leaves the stage empty. A PLU upload for hotkeys replaces the table as one undo step. A failed or cancelled job emits nothing.